The label lays out and draws its lines with text measurements that may not match the widget's own font metrics, so line breaks and ellipsis can land in the wrong place, for example on screens with a different DPI. Wrapping and painting should follow the label's own device. Callers should also be able to pass a separator without building a QString.

Today shownLines and paintEvent each default-construct a QTextLayout and hand it to layOut, which sets the text, font and text option. Such a layout is not tied to the widget as its paint device, so it probably shapes with default metrics. Line positions, however, come from the widget's fontMetrics(), and fitted() probably measures the same way, so the breaks, ellipsis and line boxes can disagree. QTextLayout takes a paint device only through its constructor, and it cannot be copied or moved. So I build it inside a factory, laidOut, passing text, font() and this, and return it through a std::unique_ptr rather than having each caller construct it.

The widget outlives these short-lived local layouts. Separately, setLine's separator becomes a QStringView; its uses in the body and its callers still need a look. A test should check that shownLines matches what is painted at a given width, and that a literal separator still splits correctly.